This test file for command-line parsing, option pinning and `dirname_from_argv0` does not follow the project's formatting style. Its `PrintTo` helpers have their bodies on one line. Its test-case tables are wrapped by hand. The closing namespace comment has the wrong spacing. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought into line with the configured style so the formatter leaves it untouched. Test behaviour, case names and expectations must stay exactly as they are.

Today the file defines a `PrintTo` overload for each parameter struct: `CommandLineCase`, `OptionsCase`, `EditOptionsCase`, `PinCase` and `DirnameCase`. Each one has its whole body on a single line. The `INSTANTIATE_TEST_SUITE_P` calls list their cases in a layout someone chose by hand, usually with `::testing::Values(` alone on its line and one case per line indented beneath it. The file ends with `} // namespace`, which has a single space before the comment. None of this changes what the tests do, but it is not what the project's formatter produces.

The need comes from the style configuration rather than from any defect in the logic. The configured style probably forbids short function bodies on one line. It probably wants two spaces before a trailing comment and packs call arguments up to the column limit rather than keeping a manual one-per-line layout. A file written by hand drifts from that, and the drift shows up the next time someone formats the file or a formatting check runs over it.

I will run the formatter over the file and accept its output rather than hand-edit toward what I think the style is. Hand edits tend to be almost right, and "almost" still fails a strict check. One alternative the tables suggest is to wrap them in formatter-off markers so the readable one-case-per-line layout survives. I am not doing that. It would put exceptions into the file that every later reader has to respect, and the formatted layout still reads fine. The cost is a few spots that look slightly odd. In the `CommandLine` suite, the "Help" and "ShortHelp" cases end up packed together on one line. The "Everything" options case and the last `PinCase` each break inside their braces. And `kNoDisplay` and `1` land on separate lines in the editing suite. That is simply how the formatter packs things under the column limit, so I will leave it.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered, especially the backslash paths in the `DirnameCase` table and values like "-editor.local" and "". Each case's `name` must stay identical, because `case_name<...>` derives the test names from it, and renaming would silently change which tests a filter selects. Argument order inside every brace initializer must also stay the same, including the `nullptr` entries. A reflow should never touch any of these, but I will read over the result with that in mind.

Other files in the project may have the same drift, and they can be formatted the same way. This file does not need anything beyond whitespace and line breaks. The formatting config itself probably needs no change, since the point is to conform to it.

No new test is called for. After the reformat the suite should build and report the same set of parameterized test names as before, with the same outcomes. Running the formatter again over the file should then produce no further changes, and that is the property the formatting check should confirm.